Once a project has been saved, the File menu has no way to throw away unsaved edits and go back to the saved file, short of reopening it by hand. Users want a "revert to saved" item, 元に戻す（保存時の状態）, that asks for confirmation first. It should be usable only when there is a saved file and there are unsaved changes.

MainWindow::connectCommands wires some Commands to a DocumentController call through unlessAsking, as Save and SaveAs already do. I plan to give Revert the same pattern, with the real work done in the document layer. The controller decides whether a revert makes sense: the project has a file name and is modified. Before anything is replaced, it asks the prompts to confirm, reads the bytes, and checks that the archive parses. That way a file that is missing or broken leaves the unsaved changes in place, and the user gets an error. Only after those checks does it go through the normal openInPlace path.

The window only has to keep the action's enabled state in step with canRevert(). It sets the state once at startup and again on every Editor::documentChanged signal. I expect that signal to fire on both modification and save, but that still needs a check. Otherwise the item could stay greyed out after an edit, or stay live after a save. Other pieces change alongside: the Command enum, kCommandCount going to 36, and the command table entry with no shortcut. Tests should pin the File menu order, with the item placed after SaveAs, and its empty key sequence.